There is no way to play the instrument without a tracking device or a recording. The mouse in the window does nothing today. It should act as a fingertip. Holding the left button should reach past the string plane so strings can be plucked, which makes testing and casual play possible with no hardware.

Right now mouseFunc ignores all of its arguments and only requests a redisplay, and motionFunc is empty. The GLUT callbacks are already registered, so the pointer events arrive and are thrown away. I want them to feed a pointer source that the tracking side can select by the name "pointer". That means registering the source in the source table, listing it in the settings help text, and testing it through makeSourceFromSetting. The source turns a normalised position plus a "past the plane" flag into a frame with one fingertip. The window code only reports where the pointer is and whether the left button is held. The mapping into tracking space belongs to the source, which keeps it testable without a window.

On the window side I normalise x by gWidth. I flip y as 1 − y/gHeight, because GLUT's origin is at the top left. I keep a file-local flag for the left button. The right button is attached to the menu, so it never reaches mouseFunc; I only react to GLUT_LEFT_BUTTON. Motion with a button held and a button press both push the current position. Calling leave() when the pointer exits the window probably still needs an entry-callback hookup. Tests should check the corners of the mapping, that z is below zero only while the button is held, and that the hand disappears after leave().